The quote line completion code reads the priced amounts out of a quote into a tImportes and later writes them back. Each of these two functions lists the same twelve amounts one at a time, in the same order, each tagged as a line field or a header field. The two lists can drift apart. A field could be added, reordered or moved between header and line in one list and not in the other, and nothing would catch it. Both directions should be driven by a single, ordered declaration of the amounts, with behaviour exactly as it is today.

Right now read_amounts fills a tImportes from a QuoteShape. It takes Ct_Cantidad_1 from the line, then reads twelve more amounts one statement at a time. Ten of them come from the line through D:: fields. The two global discount amounts, Ct_Descuento_Global_Factor and Ct_Descuento_Global_Importe, come from the header through H:: fields. write_amounts does the reverse. It sets the quantity only when q.twin.amounts_set_quantity is true, then sets the same twelve amounts in the same order. So each pair of field name and part is written twice by hand, in two places that have to match.

The risk is drift between those two copies. Say someone adds an amount to read_amounts and forgets write_amounts, or writes D:: in one place and H:: in the other for a global field. The code still compiles, and the round trip quietly loses or misplaces a value. The comment on write_amounts already says it writes in "this order", so the order matters too. I want one list that both functions expand, so the tag and the order cannot differ between reading and writing.

I'll use an X-macro, QL_PRICED_AMOUNTS(X), with entries of the form X(part, name). Each entry pairs D or H with the field name, and that one name serves three places: the tImportes member, the D/H enumerator, and the QuoteShape accessor argument. read_amounts expands it through a local macro that becomes `a.name = q.number(part::name);`. write_amounts uses one that becomes `q.set_number(part::name, a.name);`. Each helper macro is #undef'd right after use, and the list itself is #undef'd after write_amounts so nothing leaks into the rest of the file. I considered a constexpr table of pointer-to-member plus field, which would avoid the preprocessor. But D and H are different types, and the calls go to overloads of number and set_number on each. A table would need either a variant or two separate tables, and two tables would break the single ordered list. The macro keeps the order intact and produces exactly the calls written today. It also fits the related work elsewhere, which folds repeated lists into one declaration, for example a shared macro for the override declarations of the two quote shapes.

The quantity stays out of the list on purpose. Its read is unconditional but its write depends on amounts_set_quantity, so it doesn't share the same shape as the rest. I leave those two lines as they are, before each expansion. That keeps the quantity first in both directions, as now.

Edge cases are about order and part. The expansion has to keep the global discount pair between the discounted amounts and the tax, and tagged H. Otherwise the twin shapes see writes in a different sequence, and the header/line split changes. The entries listed match the current statements exactly, so the calls, their order and their targets stay the same. Nothing outside this file should need changing, because the function signatures stay the same. Still, I should check that no other code in the file expands or defines macros with these names.

For tests, a round trip through both RecordShape and ObjectShape should pin things down. Give every amount a distinct value, write it and read it back, and check that all twelve come back unchanged. Check that the two global fields land on the header and the rest on the line. Check that the quantity is written only when amounts_set_quantity is set. If a shape can record its call order, assert that the set_number sequence matches the declared order.